PumpMessages runs after every upgrade frame, and it nearly always finds the posted-message queue empty. Each call still takes the queue mutex just to find that out, so it can contend with threads that are posting. An empty pump should return cheaply without locking. Enqueueing, discarding and draining must keep working as they do today.

Today PumpMessages calls OnPump and then loops. On every pass it locks queueMutex_, checks queue_, and either returns or pops the front entry and runs it. So even a pump that finds nothing pays for a mutex acquisition. I plan to keep an atomic flag that mirrors queue_.empty(). It is written only while queueMutex_ is held: in Enqueue after the push_back, in PumpMessages after the pop_front, and in DiscardMessagesFor after the erase_if. The pump loop then reads the flag with acquire ordering before taking the lock and returns early when it is set. I prefer this to a try_lock or a lock-free queue because it leaves the existing locking intact. The locked empty check stays in place as the authority.

The flag can be stale in one direction only. A push that races with the check just gets picked up on the next pump, which matches the behaviour of a post arriving right after the locked check today. Every other place that changes queue_ also has to update the flag, and that still needs a look. Tests should check that an empty pump returns 0, that a posted task runs on the next pump, and that after DiscardMessagesFor empties the queue a pump runs nothing.